When the HTTP source asks a server for several byte ranges in one request, it currently counts on a neat multipart answer, and nothing checks what it does otherwise. Real servers may merge the ranges into one spanning range, send the parts in another order, or frame the parts badly. For the first two, a read should still deliver exactly the requested bytes, in the requested order, by falling back to one request per range. A malformed multipart body should be refused with an error naming the URL and the offending part. Without this, a sync could write wrong bytes.

The multi-range tests in this file all run against nginx, which always answers a request with several ranges as a well-formed multipart/byteranges body with the parts in request order. So the code in `read_ranges` that handles other answers is never exercised. Whether it copes with them today still needs a look. The nearby test about a file replaced between requests shows that the source already checks the ETag and refuses with a message that names the URL. I want the same care for the shape of the answer.

I see three realistic deviations. A server may coalesce "bytes=A-B,C-D,E-F" into a single 206 with one Content-Range covering A through F. It may return multipart parts in a different order. Or the framing may be broken, with a part carrying more bytes than its Content-Range declares. For the first two, I want the source to make no attempt to slice the spanning body or re-sort the parts. It should give up on the combined answer and fetch each range on its own. That path is simple and uniform, and it cannot hand the callback bytes out of order. The cost is a few extra requests against unusual servers. The third case is not a harmless variation but a corrupt answer, so it should fail with the description "<url>: part 1 of the multipart answer is longer than its Content-Range says". The source must not guess where the part really ends.

nginx cannot produce these answers, so the test needs a server that returns canned bytes. I plan to use `testing::CannedHttpServer` with a handler. When the Range header holds a comma, the handler builds the case's answer from the parsed ranges. Otherwise it defers to `serve_range` with a fixed ETag, so the initial head request and the single-range fallbacks behave normally. A small parser turns the "bytes=" value into start/end pairs. I read them with sscanf and `%lu`, which assumes a 64-bit `unsigned long`. That holds on the platforms this probably runs on, but it is worth keeping in mind. A multipart builder writes the boundary lines, each part's Content-Range and slice, an optional run of filler bytes, and the closing boundary. It also sets Content-Length to the body size, so only the inner framing is wrong, not the outer message.

Each case then opens an `HttpSource` with a five-second timeout and asks for three ranges: {100, 10}, {50'000, 20} and {90'000, 5}. They are far enough apart that no sensible client would merge them into one request itself. The callback appends whatever bytes arrive.

For the success cases, the test should pin down two things. First, the concatenated bytes equal the three slices of the file in request order. Second, the server saw exactly five requests: the head, the one multi-range request, and then one request per range. That count is what shows the fallback really happened and that nothing was fetched twice or skipped. For the broken case, the read must fail with exactly the expected description. Checking the full string keeps the URL prefix and the part numbering honest.

If `read_ranges` does not yet detect a spanning or reordered answer, or does not yet compare each part's length against its Content-Range, it will need that logic alongside this test. I'll run the cases under `SCOPED_TRACE` so that a failure names which server behaviour broke.